Today `poctl messages FOLDER NAME shared CONTAINER` only takes read, delete or show for a post in a post-office-wide container. A user who wants to keep a shared post in one of their own folders or containers has no command for it. The per-user form of `messages` already offers `copy N KIND TARGET` and `move N KIND TARGET`. The shared form should accept the same two actions, with KIND being folders or containers. That keeps the two forms consistent and lets users file shared posts the way they already file their own mail.

`RunSharedMessages` takes an optional verb at position 5 and rejects anything other than read, delete or show. It requires exactly seven words and parses N with `Ordinal`. Inside `WithSharedContainer` it acts on the current post and then lists the posts. The per-user `Act` in the messages code already handles copy and move. It finds the target chain with `ChainOf` and `FindContainer`, positions it, builds a `CMessageList` on it, and calls `Add` with `kMsgAddCopy` or `kMsgAddMove`.

I don't want to duplicate that lookup. I'll lift it out of the anonymous namespace into a public `FileInto(session, kind, container, act)` that runs a callback on the target message list. `Act` and the shared path then both go through it, and it needs a declaration in the messages header. The shared code calls `Add` with the `CContainerMessageList` as source, passed the same way `Act` passes its `CMessageList`. Whether `Add` accepts that source type, and moves out of a shared container correctly, still needs checking. I'll report the result through the existing `PrintMessageStatus`.

On the command line, copy and move need nine words and the others need seven. The error text should say "needs N, KIND and TARGET" for copy and move. KIND must be folders or containers and is checked before any session opens. The action is chosen by whether kind is non-empty, and like the other actions it only runs when `m.Current() != 0`. A missing target makes `FileInto` return false. The usage text, the file comment and the header comments all need updating.

Tests should cover copy into a folder (the post stays in the shared list) and move (the post is gone from the shared list). They should also cover a bad KIND, a wrong word count, an unknown target, and an out-of-range N.